The end-to-end test for the default host writes its settings to an INI in the user's data folder. The program does not read its default host from there. It reads its own settings file, "<program>.INI" beside the program, which is the same file the data module reads and writes. So the test checks a place the program no longer uses, and it would not notice if the real file were ignored. The test should put the setting where the program actually looks, and it must not leave files in the build tree.

Today defaultHostAndBadPort creates XDG_DATA_HOME/Mossbridge/fendrake.ini under the test home, writes DefaultHost=inihost to it and starts the built binary FK_FENDRAKE. It then expects SIGTERM at the login dialog (exit 128 + 15) and the log line "connection defaults: host inihost port 0". The start sequence is being moved onto the same program INI that the data module and the shortcut code use: "<base name>.INI" beside the executable when that folder is writable, otherwise a user copy. A file in the data folder is no longer the one that counts.

Writing fendrake.INI next to FK_FENDRAKE would change the build folder and could leak into other tests. Instead I give the program a folder of its own under m_home, named "installed", and hard-link the binary there. If ::link fails, for example across filesystems, I copy it. Because that folder is writable, the program should pick the file beside itself. The name must be exactly "fendrake.INI", since the case matters on a case-sensitive filesystem. I expect applicationFilePath to report the link's path and not the build path, though that is probably worth confirming. ::link needs unistd.h, so the includes need a look. I remove any stale file first and delete the linked program afterwards. The INI stays inside the temporary home.

To start that copy, runFendrake gets an optional program argument after terminateAt, defaulting to FK_FENDRAKE so every other caller is unchanged. The test keeps pinning the same outcome: the host comes from the INI, the bad /PORT:abc leaves port 0, and the run ends at the login dialog by SIGTERM.